The headless render command handles three failures badly. When --out-dir names an existing file, the error says "no such folder", which is misleading. When one title runs out of memory while being rendered, the failure is not reported against that title. And when the run is interrupted by a signal, a half-written picture can stay behind. Each of these should end cleanly with a clear, accurate report.

Today checkOutputFolder tests only isDir() and isWritable(). A path that exists but is a regular file falls into the isDir() branch and gets reported as "no such folder". I check exists() && !isDir() first and raise the same PathNotFound number with "not a folder", so scripts keyed on the number behave as before and only the text gets precise. In the per-title render step, only Failure is caught. A std::bad_alloc from building one huge title probably escapes the batch. I catch it beside Failure and fill outcome.problem from currentFailure().description(). By then the stack has unwound and that title's memory is freed, so the next titles can still run. The background write needs the same handling where its future is read, and that is being done alongside. I don't widen the catch to every std::exception, because that would hide real bugs.

For interruption, prepareHeadlessRun calls removeOnEndingSignals() once, early, next to the platform setup. The file replacement registers each temporary name so a signal unlinks it. Tests should cover three cases. An --out-dir that points at a file reports "not a folder". A batch where one title throws bad_alloc still produces the other titles and names the failed one. A signal sent mid-write leaves no temporary file in the folder.